When the lock file cannot be opened in the program folder, the program falls back to a lock outside it and then just says the folder cannot be written to. That is often wrong: the folder may be writable while only the lock file is refused, for example because it is a link or a folder. Users should be told why the lock file itself failed, and the folder warning should appear only when the folder really is unwritable.

Today `OpenLockFile` returns the descriptor or -1, and the reason for the failure is lost. `Acquire` sets `m_outside` when the program-folder lock fails and retries with `FallbackLockFilePath`. The caller can only learn that the lock went outside, so it assumes the whole folder is unwritable. I want `OpenLockFile` to report an errno through an out parameter. It reports 0 on success, ENOENT for an empty path (no program folder), and otherwise the errno from `open`. `Acquire` stores the program-folder error in `m_lockFileError`. The fallback's error goes to a local variable, because only the program folder's refusal matters to the user. I considered re-opening the file later to find out why it failed, but that would race and could give a different answer. Capturing errno at the open call is simpler and exact.

With O_NOFOLLOW, a symlink at the lock path gives ELOOP, and a directory gives EISDIR. Both can happen while the folder stays writable. The header needs a `LockFileError` accessor, and the notice code has to name the file and its reason before checking the folder separately. A test should pin that a symlink yields ELOOP with `IsOutsideProgramFolder` true, and that a successful open leaves the error at 0.